The change-log benchmark only measures the file-based store: the version copy with the log on and off, and `quillon log` over 100,000 entries. On a PostgreSQL server the log is written by the server's own triggers, so its cost there is never measured, and the same goals (copy ratio at most 1.2, log under a second) go unchecked. The benchmark should also run these measures on a server, either a throwaway cluster or the empty database named by QUILLON_BENCH_DATABASE. It should still be possible to skip the server part, so the file measures can run where no server is available.

Today main generates a model, times the version copy of it with the change log's triggers on and off, best of three interleaved rounds, each on a fresh copy of the file. It then fills the folder's store with 100,000 entries through AddEntries and times `quillon --data folder log SYSTEM` as JSON and as text. The timing loop for the log and the four printf lines for (a) to (d) are written inline in main. The hazard count comes from argv[1] through atoi. Nothing touches a server, so the server-side triggers, which are a different mechanism from the file's, have no numbers at all.

I want to repeat the copy and log measures on a server and keep the file part unchanged. I'll pull the log-timing loop out into a TimeLog that takes the store arguments, and the printing into PrintCopy and PrintLog, which take the letters for their lines. Then the server part can reuse them with "ef" and "g", and the output stays in the same shape. The other server benchmark already starts a cluster through the pg-cluster script and its own Psql helper, unless QUILLON_BENCH_DATABASE names a database. I'll move that into a shared CServerCluster with Start and Psql and use it from both benchmarks, instead of copying the script handling into a second place.

On the server, ServerPart copies the pristine model file into a files folder along with a fresh history database. It then runs `quillon --database URL init` and `quillon migrate --from files --to URL`. To switch the log off I have the tables' owner issue ALTER TABLE … DISABLE TRIGGER for both quillon_log and quillon_silence on every table in CChangeLogSql::WatchedTables, skipping Change_Log itself, and ENABLE afterwards. That happens between rounds and is not timed. Dropping the triggers would also work, but recreating them means repeating the schema's SQL, and disabling them is reversible. I lower-case the table names because the server folds unquoted names. Each round's copy is simply a new version of the same system, since the server cannot be reset to a fresh copy as cheaply as a file. That means later rounds copy from a store with more versions in it, and the best-of times favour the earliest ones. I accept that and leave it noted in the header comment.

For the log I fill change_log with the same number of entries as the file, using one INSERT … SELECT over generate_series. It cycles through the system's hazards by row_number, sets a reason on every third row, and writes timestamps a minute apart in the log's ISO format. It does not go through AddEntries, because that opens a SQLite file. The `quillon log` run needs a `--data` folder as well as `--database`, so I give it an empty local folder with an EventTree directory. The CPU column on the server counts only the program's side, since the server is a separate process. I note that in a comment.

Argument parsing moves to app.arguments() so that `--no-server` can be removed from the list, and the first remaining argument is the hazard count. If the server part fails, main prints that there is no measure and exits with 1. Without `--no-server`, a missing server or psql is therefore a failure, which is what I want from a benchmark that claims to check the server. Every failure path in ServerPart returns false so that CServerCluster's destructor can stop the throwaway cluster.

To check it, I'll run the benchmark with and without `--no-server` and compare the file lines with the old output. On the server, (e)/(f) should show a measurable gap, which confirms the disable statements actually take effect. The log lines should report the same entry count as the file.